Multi-model search (find_shape_models, and its masked twin) does not follow the same stages as the single-model search, so a model searched together with others can come back with different matches than when it is searched alone. The gap is clearest for a model whose top pyramid levels cannot tell angles apart: its candidate angles never get re-seeded further down. Each model in a multi-model search should go through the same stages as a single-model search, and the final selection should be the same as well.

Right now gather_models builds each MultiModel with only its id, its record and empty members. prepare_multi_search plans each model's top and the shared last level, but it stores nothing about where that model's angles should be re-seeded. When the deepest top is also the last level, find_shape_models_impl calls select_final_multi, a multi-model selection of its own. So the multi path keeps a parallel copy of logic that the single-model path already has. The other code it needs to match is polarity settling on the first level below a model's top, and angle re-seeding on a computed level.

I will give MultiModel an angle_seed_level, starting at -1 in gather_models. In prepare_multi_search I set it from angle_seed_level(*m.rec, m.plan.top, last) once the shared last level is known. It uses the model's own record and top, because those differ between models, but the search's last level, because every model stops there. The level loop can then re-seed from that model's angle list at that level. For the final selection I use select_final_matches with the shared state, ms.records and ms.index, so the per-model lookup happens inside one selection routine and select_final_multi can go. I'd rather reuse the single-model stages through a SearchModel view than patch the multi copy, because two copies drift apart.

The edge cases are a model whose top is already the last level, and a model that needs no re-seeding (seed level presumably stays -1). Tests should check that a one-model find_shape_models gives the same result as the single search. They should also check that a model with a coarse, angle-blind top still finds rotated instances when it is mixed with other models.